When the test server starts again on the same state folder, it plays the data file's script from the start, so the scripted events happen a second time. The script should play once per folder, and files written before this should still load as "nothing played yet". A state file with impossible values should stop the start with a clear message naming what is wrong, rather than being accepted. Such values include a seq beyond what the room can number, an oversized message, a mute end outside the clock's range, or too many restrictions. Also, a write that the disk refuses must be reported.

Today the state file holds each room's newest messages and `max_seq`, plus the members' restrictions. Nothing in it records the script, so after every restart `restore()` leaves the data's script looking unplayed and the steps run again. `keep()` writes only when `changed` is set. When the disk refuses the write, it leaves `changed` set and hopes the next change retries. That means clients have already been told about something the file does not hold. `parseState` also trusts whatever numbers it reads. It passes any integer `ends_ms` to a `time_point` in milliseconds. It takes any non-negative `max_seq` and messages of any size. It also accepts any number of restrictions.

For the script, I want a `script_played` list of step indices, written from `dataPlayed`. I key it by index into the data's script, not by step content, because the data file is reread at every start and its order is the identity it has. In `restore()`, indices at or beyond `script.size()` are dropped, since the data may have shrunk since the file was written. The rest go into `dataPlayed`. Only when `scriptFromData` holds does `played` take them over, because a script set since start has its own record. A missing key means an older file, so it reads as nothing played. A key that is present but not an array of unsigned integers is damage. That check also refuses negative steps.

For the limits, every refusal should line up with what the live room refuses. That way a file the server wrote itself always loads again. `max_seq` is checked against `ChatRoom::largestSeq`. Each message is measured with a new `keptMessageBytes` against `ChatRoom::maxKeptMessageBytes`. It measures the text as the folder writes it: the JSON from the same protobuf printing `keep()` uses, dumped one field a line. It then adds four levels of indent per line and the separator from the previous entry. I pull the protobuf-to-JSON step into a shared `keptJSON` so the measuring and the writing cannot drift apart. `append`'s `refusal` probably relies on the same function. The end of a restriction is allowed from 0 to the largest millisecond count that `system_clock::duration::max()` converts to. A value past 2^63 − 1 comes out of `get<std::int64_t>` negative and is refused by the same test. The restriction count is capped by `ChatRoom::maxRestrictions`.

`keep()` becomes a plain writer. It writes the whole file whenever there is a folder and returns whether the disk took it. It returns true with no folder. Deciding whether a change is worth writing, and undoing it when the write fails, belongs to the new `settle()`. That function records undoes and defers the tells to clients, so the `changed` flag goes away. The old comment about retrying on the next change no longer describes anything, so it goes too.

Elsewhere, `load()` must reset `scriptFromData`, `played` and `dataPlayed` before `restore()` fills them. It also needs the matching checks on the data's own seqs and its room count. The header comments for `restore` and `keep` need rewording, and the file's opening comment should mention `script_played` and its absence in older files.

Tests should pin several things. A folder restarted after the script ran does not run it again. A file without `script_played` plays the whole script. Steps beyond a shortened script are ignored. Each new refusal should stop the start by name and leave the file as it was. That covers `max_seq` past the limit, an oversized kept message, an end below 0 or past the clock's range, too many restrictions, and a malformed `script_played`.